The window tests re-check rules that belong to lower layers, which makes the UI suite slower and more fragile than it needs to be. The test of the BaseFolder setting writes to the current user's registry, restarts the app and walks a whole New Archive / Add Folder flow just to check a naming rule. UI tests should only show that the window reaches the logic.

Today the window test file has a case, TheBaseFolderSettingPutsTheFoldersNameInFront, that creates the kSettingsKey key under HKEY_CURRENT_USER, sets BaseFolder to 1, calls Restart(), builds a tree folder, runs CMD_NEW_ARCHIVE and CMD_ADD_FOLDER, and expects the first column to read "tree/x.txt". It is the only thing in the file that needs "app/settings.h". What it really checks is how member names are formed when the folder's name goes in front. That is a naming rule, not window wiring. It also leaves state in the real registry and pays for a full restart. The same cleanup is going through the other UI files: the parameterised New Archive case is being cut down on the grounds that the core, UiOpenFormat and the Revert test cover its parts, and the command-line quoting case is being dropped.

So I drop the test and the settings include, and leave ExtractTakesOnlyTheSelectedRows and CommandsWhoseConditionsFailDoNothing as they are. Before I do, I still need to confirm that the BaseFolder prefix is pinned by a test below the window. I mean something that checks that adding "tree" with the setting on gives "tree/x.txt" and with it off gives "x.txt". If no such test exists, I should write one there rather than lose the check altogether. I also need to check that nothing else in this file uses kSettingsKey.